Animated output (GIF or WebP, recorded from a page after a key press) is coming to the command line. Animated GIFs need the same plumbing the still-image GIF writer already has: giflib writing into a Qt device, and giflib error codes turned into a readable failure. Today that plumbing is private to the still-image writer, so a second GIF writer would have to copy it and could drift apart in how it reports errors. Both writers should share one way of opening a GIF on a device and one way of describing failures. Still GIF export must behave exactly as before.

Right now the still writer keeps both pieces in its anonymous namespace, alongside its palette helpers. One is the `WriteToDevice` callback that forwards giflib's bytes to a `QIODevice`. The other is a `Failure` helper that wraps an error code with `GifErrorString`, falling back to "GIF error" when there is no text. `WriteGif` calls `EGifOpen(&device, WriteToDevice, &error)` directly and runs every error path through `Failure`. The animation writer will probably need both: open a GIF file on the output device, and report open, put and close errors the same way. Neither is reachable from another file.

I could copy the callback and helper into the animation code, but then two error texts and two callbacks could diverge. I could also export `WriteToDevice` itself. That would make callers know giflib's output-function signature and pass the device as user data themselves. Instead I'll expose a small opener, `OpenGifOnDevice(device, error)`, that keeps the callback private and just forwards `EGifOpen`'s result and its error out-parameter. I'll also make the error helper public. A bare `Failure` is too generic a name at namespace level, so it becomes `GifFailureOf`. Its behaviour stays the same, including the "GIF error" fallback when `GifErrorString` returns null.

`WriteGif` then uses both, and its control flow doesn't change. That covers the palette failure reported as out-of-memory, the failed open, a write failure picked from `gif->Error` or else `E_GIF_ERR_WRITE_FAILED`, and a close error that only counts when nothing failed earlier. The header needs the two declarations, which probably means pulling in or forward-declaring giflib's `GifFileType` there. Tests should confirm that still GIFs come out the same as before. They should also check that `GifFailureOf` keeps the code and gives readable text, and that a device that cannot be written to still produces a failure rather than success.